When an acceleration record holds very large values, the intensity measures come out wrong, even though the measures themselves would fit in a double. Squaring values near the square root of the largest double, or summing areas near its top, overflows to infinity. The Arias intensity and the Husid durations then become inf or nonsense, and the motion command prints them. What I want is correct measures whenever they are representable. When they truly are not, the command should say the measures cannot be given, warn, and exit with the warnings status instead of printing inf.

Right now intensity_measures works on the raw acceleration. It integrates it twice for PGV and PGD. It squares each sample and integrates the squares into the Husid curve, then takes Arias intensity from the last value of that curve. It sums absolute_area over the raw samples for CAV. With a constant record of 1e154 the squares are about 1e308, and their running sum over a few hundred samples goes past the double range. The total becomes inf. Arias is then inf, and time_at is called with thresholds of inf, so the durations are garbage. The measures themselves are fine: Arias is c²T times a constant, and that can still be finite.

The fix I want is to normalize first. I divide the record by its PGA so the peak is 1, compute everything on that unit record, and scale back at the end. PGV, PGD and CAV scale by the factor once, Arias by its square. The durations come from the unit Husid curve, which stays finite, so they need no rescaling. If PGA is zero or not finite I use a scale of 1 to avoid dividing by zero or by inf. I also guard the duration step on total being finite as well as positive. Scaling back can still overflow, for example Arias for a record of 1e300. That overflow is real, so I don't hide it. Instead I add measures_problem, which returns a message when any of pga, pgv, pgd, arias or cav is not finite.

The motion command's write_measures has to check that message. When it is not empty, it writes a "not computed" comment and a warning on err, and returns false so the exit code becomes the warnings one. The header gains the declaration and the string include. A test should check a constant 1e154 record against the closed forms for CAV and Arias, check d5-95 and d5-75 against 0.9T and 0.7T, and check that a 1e300 record reports a problem.